When a bank return file answers a title that has requests held as not sent, the warning treats every named request alike. It says "do not send them again" even when the answer could belong to another request of the same title. Today only the first of two equally possible undone requests is flagged as uncertain. Re-applying a file the system already took also reports success as if nothing happened. The wanted outcome is threefold. Uncertain requests get their own warning saying the remittance will ask before sending them, and every candidate is flagged. A file applied twice says nothing was applied and lists the answers already taken. Answers are identified by the file's identity and their place among its title records, so a header-only change does not make a file new.

Today an answer a title receives is kept with its file's digest and its line number. The tests show that number counting the header, so the first detail is stored as 2. The test helper `ler` sets the two files of the same records apart by writing `lote` into the header at position 101. So the file's identity depends on the header, and a file whose header alone differs would count as new answers. I want identity to rest on the title records, and each answer's position to be its place among those records. The first detail becomes 1, the next 2, and so on. Every expected string in `respostasGuardadas` shifts down by one. The helper now writes `lote` into each record's seu número at position 117 instead of into the header.

For the undone requests, the matching logic flags only the first candidate as incerto when two undone alterations could both be answered by one 14. That is arbitrary: the answer might belong to either, so both must be marked and named as uncertain. There is also a case the current rules miss. One alteration's remittance was undone by mistake and another alteration of the title was actually sent. An answer of the same code and day could then be to either. It should claim neither, and it should mark and name the one held as not sent as uncertain. I add that case to the table, with remittance 2 keeping request 102 as sent on 11/03/2024.

The message is the user-visible part. Right now every named request sits under AvisoPedidos, which says "Não os envie de novo". Uncertain ones only get a trailing clause that the answer may be to another request of the title. For an uncertain request that advice is wrong, since we don't know the bank got it. So I split the warning in two. AvisoPedidos, counted only over the certain requests, appears only if there are any. A second text, AvisoIncertos, counts the uncertain ones, explains the doubt and says the remittance will ask before sending them. Each line then drops the suffix and becomes just "nosso número: baixa/alteração (ocorrência X de Y)". The ", incerto" tag in the test's names tells the two groups apart.

The test checks each warning's presence against whether its count is positive. It also checks that "Não os envie de novo" appears exactly when some certain request exists. That pins down that no uncertain-only message carries the "do not resend" advice. The remittance's asking is probably driven by the stored incerto flag, and that part needs a look where the remittance is built.

Re-applying the same file already stores nothing new. But the test loop expected Sucesso for the third pass, which hides from the user that nothing happened. I change the expectation for the repeat to "Nada foi apropriado. ", then JaApropriados with the count, then the list of answers like "00012345-00: ocorrência 21 de 13/03/2024". The two distinct files must still both be kept and each paired with its own alteration, 101 and 102. The existing OMesmoArquivoDuasVezes test keeps its exclamation icon and only sees the position shift.

Edge cases I keep in mind start with the digest ASSERT_NE between the two lote files. It must still hold now that lote lives in the records, not the header. Answers for numbers that are no title of the beneficiary are not kept. Since positions count title records, I need to check whether such non-title records count toward the place. In the first test, positions 1, 2, 5 and 6 with lines skipped suggest every detail record counts. The apply code, its message building and the stored position column all need matching changes. Those live in other files.